The lab can emulate ch341, cp210x and pl2303 chips, but not a CDC ACM device of its own. It depends on the kernel's f_acm for ACM coverage. I want a lab-built ACM chip model that cdc_acm binds to. It should take line coding and control-line requests and report DSR/DCD, so the ACM driver can be tested alongside the vendor chips.

Today the Chip enum covers ch341, cp210x and pl2303. ChipModel dispatches answer and take per chip, and the header declares answer_/take_ helpers for each one. pl2303's set_line handler decodes the 7-byte line coding inline: rate, stop bits, parity and data bits, plus its divisor form. CDC's SET_LINE_CODING sends the same 7-byte layout. Rather than copy that block into an ACM handler, I'll pull it into a shared private decode_line_coding and have both take_pl2303 and take_acm call it. That means the divisor branch (bit 0x80 in byte 3) now applies to ACM rates too, which is probably harmless since ordinary ACM rates shouldn't set that bit. I'll note it.

The new acm enumerator needs several matching pieces. It needs a chip name. It needs a SERIAL_STATE notification that carries only DSR and DCD. It needs an identity that cdc_acm binds without a union descriptor, and a two-interface descriptor set. Tests should check the decoded rate, stop bits, parity and data bits, and DTR/RTS from SET_CONTROL_LINE_STATE. They should also check that breaks are refused and that CTS reads as always on.